The recorded sounds play at different loudnesses, and the voices the program mixes with them play at different loudnesses too. The message recordings, the letter names and the number pieces are each brought to their own peak, so some letters alone differ by about 10 dB. Every spoken sound should play at one common speech loudness, so that a message pieced together from several recordings and voices sounds even to the listener.

The generator's toEightBit trims the silence around each recording, keeping 10 ms. It then scales by 0.9 of full scale over the peak, with the gain capped at 4, and converts to unsigned 8 bits. Peak matching says little about perceived loudness. A short word with one sharp burst comes out faint, and a steady vowel comes out loud. I'll replace it with a gain taken from the ITU-T P.56 active speech level, measured by speech::activeLevel, that brings each sound to speech::kSpeechLevel. With that gain a loud burst can go past full scale. Scaling the whole sound down would make it quiet again, and clipping would distort it. So I'll round off only the samples above 0.8 of full scale with a tanh curve that stays below 0.99. If the level can't be measured, the gain stays at 1.

The other voices need the same target. The Coral engine gets a volume ratio, and the eSpeak NG and syllable-unit voice tests check the level too. In the sound library test, I'll read every .wav under letras and naviro except the dtmf tones. Each one's active level must be within 1.5 dB of kSpeechLevel. The test also counts the files and requires more than 400, so that an empty or partial library can't pass.